Today, setup chunks and update files are downloaded with no regard to the size their list gives. A server that sends far more than that keeps streaming until the transfer finishes. Such a transfer should fail as soon as it goes past the listed size, with a little slack, instead of being taken in whole.

At present CSetupDnlPage::fetch only takes a name. It sets the output directory and overwrite, builds queuedUrl with fileUrl, and hands it to the manager. The size a chunk or an update item carries is known to its caller but never reaches the manager. The manager now offers expectSize, keyed by the encoded URL and read when the download starts. Without a size it falls back to a large general bound. So the fix is to pass chunk->size from handleSetupChunk and item->size from handleUpdateEntry into fetch, and to register it before download is called.

I allow size + 3, because reusing a present file lets the listed size be up to 3 bytes off. A size of 0 or less passes 0, which leaves the manager's default bound in place. The header declaration of fetch has to change as well. A test should check that a transfer exceeding the listed size plus 3 ends as an error, that exactly size + 3 is accepted, and that a zero size falls back to the default limit.